The natural sort keeps a full 64-bit head beside a separate index for every row. The sort by text packs head and index into one 64-bit word so that a million keys fit in cache. The natural sort should do the same, with its heads narrowed to the bits the index leaves free, and the order must not change.

Today NaturalHeads sizes every head for a full 64 bits. When fewer than 1024 texts are given, it keeps the default of three units at `bits_` of 21. When there are more, it builds the rank table, works out `bits_` from the number of distinct weights, and sets `units_` to 64 / `bits_`. To pack the index below the head, the caller must cap the head at 64 − indexBits. So I add a `headBits` parameter, defaulting to 64 so other callers keep today's sizing, and set `units_` to `headBits / bits_` on both paths. On the early-return path this has to happen before the return, and the member default becomes 0. With few texts the index needs at most 10 bits, so the 21-bit weights give two or three units per head.

The caller shifts the head left by indexBits, and `~head` for descending order is shifted the same way. This only works if each head really fits in `headBits`, so the units times `bits_` must never exceed it. I document a floor of 32 bits so a head always holds at least one unit. Tests should cover both orders and both sides of 1024 texts. For each, the natural order should match the rule applied by direct comparison, including runs of digits that end a head.